F11 puts the game in fullscreen on the desktop's main screen, whichever screen the window is on, because SFML's own fullscreen always takes the main screen and may change its video mode. On a desktop with several monitors, a player whose window sits on a side screen sees the game jump to another one. When F11 brings the window back, it lands in the middle of the whole desktop, not the screen it came from. F11 should fill the screen the window is on, and windowed mode should come back centred on that same screen.

Today, sfml::abreTelaCheia creates the window with SFML's Fullscreen style at the desktop mode. That always means the main screen. sfml::centra then places a windowed window from getDesktopMode's size alone, so it knows of only one screen. Nothing in the code asks where the window currently is. I want a small display-free module, monitores, that takes a list of screen rectangles and a window rectangle and picks the screen. The fullscreen itself then becomes a borderless window laid over that screen's rectangle, using a new sfml::abreSemMoldura, instead of a video-mode switch. The screen list comes from the platform, through x11::telas on X11 and monitores::doWindows on Windows. When that list is empty, it falls back to SFML's desktop size as one screen at the origin. The old temTela check moves into the x11 header along with the Xlib include.

The choice of screen needs clear rules, because windows straddle edges. My rule is this. First, the screen holding the window's centre wins. If the centre is off every screen, say in the gap beside a smaller lower monitor, the screen with the largest overlap wins. If the window overlaps nothing, the main screen, which is first in the list, wins. With no screens at all the answer is nullopt, and the caller supplies the fallback. I could pick only by largest overlap, but the centre rule matches what a player sees as "where the window is". Overlap alone would also let a tiny corner decide oddly when areas tie.

Centring is monitores::noMeio(screen, w, h). It gives the screen's origin plus half the leftover space on each axis. When the screen is smaller than the window, the offset clamps to zero, so the top-left corner and title bar stay on that screen. This matches what centra did for the desktop as a whole. Offsets must be added to the screen's origin, which can be negative for a screen left of the main one.

The tests should pin down these cases on a three-screen layout with a taller main screen on the right and a third screen below the left one:
- a window wholly on one screen;
- a window exactly covering a screen;
- centre-based picks on each side of an edge;
- the gap case;
- the off-every-screen case resolved by overlap;
- the no-overlap fallback to the main screen;
- the empty list.

noMeio needs checks for a normal screen, an offset lower screen, and a too-small screen at a negative x. The Wine F11 scenario was skipped because the fullscreen window was not read back reliably. With a plain borderless window instead of a mode switch, I can re-enable it and see whether it passes.